The clipboard app never applies the user's launch-at-login preference. The startup sequence skips that step with a note that it isn't part of this build, and finishing the first-run guide doesn't apply it either. So a user who turns on launching at login gets nothing. I want the saved preference applied both at app launch and when onboarding finishes, and the UI must not stall while it happens.

In makeServices the ClipboardAppServices struct gets checkForAppUpdateIfDue but leaves applyLaunchPreferences unset, and a comment says the launch sequence skips that step. makeMainContentServices wires only makeOnboardingView, so the hook the content services probably offer for after the guide is also unset. ClipboardLaunchPreferences::apply exists in settings/clipboard_launch_preferences.h and can fill both slots. Applying it starts and stops the watchdog and waits for it, though, so calling it directly from the GUI thread would block. Its status text is useless at these two call sites because nobody shows it.

I'll write one small helper that hands apply() to QtConcurrent::run and discards both the future and the result, then set the same helper on both service structs. Making the callers asynchronous or coroutine-based would mean changing their signatures for a result nobody reads. Two things still need a look. First, whether apply() touches anything that must stay on the GUI thread. Second, whether the launch run and the post-onboarding run can overlap and race on the watchdog. A test should check that each services struct has the hook set and that calling it returns without waiting for apply().